Surface tracks its changed screen rows with its own hand-written clamp-and-grow logic, which duplicates the row-span type the window code already uses for the client area. Surface should use one shared row-span type, with the same behaviour, so the two cannot drift apart.

Today TouchRows clamps top to 0 and bottom to height_. It returns if the span is empty. Otherwise it either starts the span fresh or widens changedTop_ and changedBottom_. ChangedRowsSince copies the pair out, and WatchRows zeroes both. ClientRows::Cover, which sits in the window header, already does the grow-or-start step with the same empty test (bottom <= top). So I move ClientRows next to Surface, widen its comment to cover surface rows, and store a mutable ClientRows changedRows_. TouchRows then clamps and calls Cover, WatchRows resets the field to {}, and ChangedRowsSince reads top and bottom from it.

The behaviour must not change. Clamping still happens before Cover, so a span that lies wholly off the surface collapses and is ignored. The revision still moves forward even when the span is empty. Any code that uses ClientRows through the window header may now need the surface header included, and that still needs a check. A test should pin down merging, clamping, an empty span, and the reset done by WatchRows.